Loading an import file today reports only "could not be loaded", with no reason given. The user cannot tell an unreadable file from a spreadsheet or PDF picked by mistake, or from an input too large for memory. A load also cannot be interrupted. Ctrl-C during a long load, or while reading from a pipe that never sends more data, leaves the tool stuck. The wanted outcome is a clear reason for every failed load, shown to the user in their language. A load should also end promptly and save nothing when it is cancelled or interrupted, even when it is waiting on a pipe.

At present ABImportFile::Load returns a bare bool. ReadText is const and says false only when the file cannot be opened or read, and the two loaders return false only when the observer asks them to stop. The caller gets nothing more than a yes or no. It cannot say why a load failed, and nothing outside the observer can end the load.

I want Load to keep its bool but to leave an ABLoadError behind, readable through LastError. Its codes are CannotOpen, CannotRead, NotText, TooLarge, UnknownSystemEncoding and Cancelled. Records stays empty on any failure. A private Fail helper sets mLastError and returns false, so each exit in ReadText stays a single line. ReadText stops being const for that reason. The loaders return an Outcome of Finished, Stopped or Cancelled rather than a bool. That way a stop by the observer and a cancel stay apart, and the command can treat both as "nothing saved" while only the cancel leaves an error code.

Cancel has to work from a signal handler, so it can only touch async-signal-safe things. That means storing into an atomic flag and writing to an eventfd. A flag alone would not wake a read that is blocked on a pipe. So the read probably has to poll the file and the eventfd together, and Cancel writes to the eventfd so the poll returns. The eventfd is made lazily by the load, kept in an atomic int that starts at -1, and closed in a new destructor. A Cancel that arrives before the load starts should still end the next load, so the flag must not be reset when a load begins.

TooLarge needs a limit. By default it is a quarter of the memory the process may still take, because the raw bytes, the decoded text and the records must all fit together. It never drops below 16 MB, so a small machine can still read normal files. SetInputLimit lets a test or caller override it, and 0 returns to the default. On the caller side, ImportCommand wraps Load in a signal guard, treats Code::Cancelled like a stop, and prints LoadErrorText under the existing "could not be loaded" message. The NotText kinds and the language keys live with the messages.

The tests should pin down several things. A Cancel from another thread must end a load that is blocked on a FIFO with no writer data, within a few seconds, leaving Cancelled and no records. A small input limit must give TooLarge. A missing file must give CannotOpen. A file that is a spreadsheet or PDF must give NotText with its kind. A successful load must leave Code::None.